Every cycle, fitLight copies the whole aligned scene twice, even when the picture is not shifted. In that usual case the copy is identical to the scene. The work should drop to what is needed without changing any results.

Right now fitLight sizes expected_ to the picture and fills it with the scene shifted by shiftX_/shiftY_, repeating the edges. It then copies expected_ into aligned_. judgeAreas later reads aligned_ per pixel for its area fits. When both shifts are zero, the shifted scene is just sceneLevels_, so building aligned_ is a wasted full-frame copy. My plan is to leave aligned_ empty in that case and add a small accessor, alignedScene(), that returns sceneLevels_ when aligned_ is empty and aligned_ otherwise. expected_ is then set from that accessor. I keep expected_ as a separate buffer because the light fit probably rewrites it in place, so it cannot alias the scene.

judgeAreas has to take the reference through the accessor and not read aligned_ directly, or it would index an empty vector. A test should compare the area fits and the changes found for zero and nonzero shifts before and after this work, and cover a shift that goes back to zero after a nonzero one.